The power-supply reader only reports one battery and one adapter. Where several exist it keeps the first, or the first present or online one. A power-session recorder needs to follow every system battery and every adapter over time, and it needs a few more sysfs figures. For the adapter these are the contract's highest voltage and the input current limit. For the battery it is the maximum constant charge current. Add a way to read all supplies, in a stable name order, with these extra attributes. The existing single-snapshot reading and its once-per-scope caching must keep behaving exactly as before.

Today readPowerSupplies does everything inside one lambda run through host::ReadOnceScope::reading. It lists /sys/class/power_supply under the device root and keeps entries that open as directories. It sorts them so BAT0 comes before BAT1, then parses each one. The first battery wins unless a later one is present while the kept one is not. Adapters work the same way with online. That suits the overview page, but it throws away every other supply, and a recorder that follows them all has nothing to read from.

I want a second entry point, readEachPowerSupply, that returns every parsed battery and every parsed adapter. It should give two vectors in a new PowerSupplyList struct, each in name order. Directory enumeration and sorting are the part both readers share, so I'll move them into a file-local supplyDirectories helper in an anonymous namespace. The sort comment moves with it as the helper's description. readPowerSupplies then calls the helper and keeps its selection logic, and its ReadOnceScope caching, unchanged. I considered building the snapshot from the list, picking from the vectors afterwards. Keeping the loop inline is simpler, though, and it makes it plain that the snapshot's choice rules are untouched.

I'm deliberately not wrapping readEachPowerSupply in ReadOnceScope. The recorder samples on its own schedule and should see fresh values each time. The snapshot reader keeps its once-per-scope behaviour, and the two don't share a cache key.

The extra attributes go into kAttributes so readPowerSupplyAttributes picks them up: voltage_max, input_current_limit and constant_charge_current_max. parseAdapter fills voltageMax and inputCurrentLimit through amount. parseBattery fills constantChargeCurrentMax through amount too, since these are magnitudes rather than signed flows like current_now. The header needs the new optional fields, with unit comments (µV, µA), plus the PowerSupplyList struct and the declaration.

Edge cases need some care. A supply that parses as neither battery nor adapter is skipped in both readers, as now. Missing attribute files leave the optionals empty. Whatever amount does with an unparsable value applies here unchanged, and I should confirm it rejects negatives the way I expect. With no supplies the list is empty rather than failing. Supplies that parseBattery filters out, such as device batteries that aren't system batteries if it does that, stay out of the list as well. I should check what parseBattery's criteria actually are, so the "system battery" wording in the header is accurate.

For tests, a tree with BAT1 written before BAT0 should come back as BAT0 then BAT1 from readEachPowerSupply. Two adapters, one offline, should both appear. The new attributes should be parsed when present and empty when absent. readPowerSupplies should still pick the present battery and the online adapter as before. The recorder tests elsewhere exercise the session sampling from the uptime tick and battery refresh, and they'll go through this new reader.